In the plan view, every wall still submits its own drop-shadow band and its own outline band, even when its model is already drawn by the wall batches. A long row of equal walls therefore produces two band draw items per wall, which cancels much of what batching saves. Bands of unchanged walls should be drawn by the batches: one item for all the drop shadows and one for all the outlines. The shadows and outlines must still overlap in the same order as before. A selected wall should go on drawing its own bands.

Today a Batch keeps a copy of a piece's material in m_material and a bool m_strip. takes() accepts a piece when the material values are equal and the world, strip flag, layer and appearance all match. When it submits a strip batch, it passes that copied material to submit_strip. For walls that is too loose. The shadow band uses the shared m_shadow_material and the outline uses m_state_materials[0], both in k_band_layer with the gradient_blend appearance. If those two materials compare equal by value, only the band worlds, one at k_shadow_lift and one at m_height + k_outline_lift, keep the two kinds of band in separate batches. Even when they do not, drawing with a copy rather than the nodes' own material probably changes how the pipeline orders bands of different looks against each other. The order should stay as it was when each wall submitted its bands itself.

So for strip pieces I will key the batch on the address of the shared material. I will hold it as m_strip_material, which also serves as the strip flag, and submit through it directly. Non-strip pieces keep the value comparison, because model materials are per node and equal values really can share a batch. A strip batch never sets m_material, and a model batch leaves m_strip_material null, so the two kinds never mix. The pointer relies on the band materials outliving every node. I will state that on BatchPiece::m_strip.

On the wall side, batch_pieces has to append the shadow and halo strips with their vertex copies and band worlds. render must skip its own bands when the batches have drawn the wall. batch_build must count band rebuilds, and drop_meshes must clear the vertex copies. A test should draw a row of 12 equal walls looking down and count gradient_blend items: 2 for the row, and 4 once one wall is selected and draws its own bands.